The engine now saves a colour page of many colours as a TIFF with several images (directories), each a piece of the page with its own position. The PDF writer reads only the first directory, so such a page comes out as just one piece of itself. The writer should embed every piece in its place, so the page looks whole. Colour pages that arrive any other way should also be stored as pieces, with palette indices wherever a region has few colours. This keeps PDFs small even when the page as a whole has more than 256 colours.

Today MakePdfImage returns a single PdfImage. For a TIFF it calls ReadTiffLayout, which reads only the first directory. It then tries TryPassThrough, which keeps a one-strip image as it is, and then TryRawStrip, which uses uncompressed rows where they lie in the file. An RGB image not marked manyColours first goes through TryIndexed. Any other file is decoded. Its RGB rows also go through TryIndexed, and if that fails they are stored as 24-bit RGB. TryIndexed is all or nothing: one palette for the whole page, or none. So a page with two bands of few colours and a photograph in one corner is stored entirely as RGB. Worse, when the engine writes that page as positioned directories, every directory after the first is lost.

I will make the result a PdfPicture, meaning a width, a height and a list of PdfImage pieces, each with x and y. MakePdfPicture reads up to kMostPieces + 1 layouts with ReadTiffLayouts, where kMostPieces is 4096. Reading one more than the limit is how I tell that a file has too many. A file counts as pieces only when it has more than one layout and every layout is positioned. In that case a read failure or too many directories is an error: "TIFF pieces unreadable", followed by the reason, or by "too many" when there is none. Otherwise only the first layout is used, as before, so single-directory TIFFs keep their pass-through and raw-strip paths.

MakePieces embeds each directory by pass-through or by raw strip, with layOut off because the engine has already split the page. Any piece that cannot be embedded either way fails the whole file, rather than leaving a hole in the page. The picture's size is the largest x + width and y + height over the pieces, checked with SizeAllowed, and failing with "TIFF pieces reach too far".

For pages that are not already in pieces, I am dropping TryIndexed in favour of imaging::LayOutPage, which splits the rows into pieces and decides which are indexed. I am not trying to grow TryIndexed into regions here, because that logic belongs in imaging, where the engine can share it. LayOutPicture compresses each piece from the page's own rows. An RGB piece that spans the full width of an RGB page uses each row where it lies. Other RGB pieces, or any RGB piece from a BGR page, are built through PieceRgbRow, which replaces the old RowToRgb step. An indexed piece that overlaps the band above has its first row fetched once into a buffer of its own, in the piece's numbering; later rows come straight from PieceIndexRow. If LayOutPage fails, the fallback is a single exact RGB piece covering the page. Gray1 and Gray8 images stay single pieces. I still need to check that DecodeImage produces no format other than those four, because the grey path now takes everything that is not RGB or BGR.

Other files have to change with this. TiffLayout now carries stripOffset, stripSize, positioned, x and y. TiffStrip0Location goes away, and ReadTiffRawStrip0 takes the layout so it reads the right directory. The PDF document has to hold a list of named pieces plus the picture's size, make one image XObject for each piece, and draw each piece at its offset. Every caller of the old function must switch to MakePdfPicture.

The engine test already checks that the pieces reassemble the page, with and without a resolution. On the PDF side, a test should confirm three things. First, a multi-directory TIFF yields one piece per directory, at the right offsets, and with the right overall size. Second, a one-directory TIFF still gives one pass-through or raw piece. Third, more than 4096 positioned directories is rejected rather than cut short. A test should also decode a many-colour BMP and check that every piece is indexed or RGB as expected and that together the pieces cover the page exactly.